When a construction yields a non-finite result, CheckFinite marks the record undefined but leaves the NaN or infinity in its fields. A figure file stores such fields as 0, so a figure saved and read back no longer equals the figure in memory. Undefined outputs should hold what the file would hold. Fields that were already finite should keep their values.

Today each CheckFinite overload (point, line, circle, number) tests its fields with Fin. If any field is non-finite, it sets exists to 0 and changes nothing else. The record then carries NaN or infinity into memory. The file format holds those fields as 0, so comparing an in-memory figure with its saved-and-reloaded copy fails. I want the zeroing done here, at the point where undefinedness is decided, so both paths agree. I don't want to special-case the writer or the comparison.

I'll add a small helper in an anonymous namespace. It takes the double by reference, returns Fin's result, and sets the value to 0 when it is not finite. The overloads currently rely on the short-circuit of ||, which would stop at the first bad field and leave later NaNs in place. So I'll combine the calls with a non-short-circuit & and negate the whole. That way every field is visited and exists still goes to 0 whenever any field was bad. Finite fields must stay untouched. Tests should check four things: a NaN-producing line ends with a zeroed x1 and finite remaining fields, and a circle with an infinite r keeps its cx and gets r = 0.